A database created by an earlier release of kestrum can't be carried forward today. The program can create a fresh database or report what tables and columns are missing, but there is no way to fill in the gaps in an existing one. The owner then has to rebuild the database or patch it by hand, and every shop that upgrades risks its customers and invoices. I want a command-line option that adds whatever such a database lacks while leaving its rows untouched, prints what it did, and exits. It should also be safe to run a second time. The check should report missing indexes too.

Right now the entry point knows two schema commands. One is --create-database and the other is --check-database. When either flag is set, `main` starts a `QCoreApplication` and calls `runSchemaCommand`, which opens the connection and then either creates the schema or prints each line that `checkDatabase` returns. `parse` refuses to take both flags together by testing `o.create && o.check` directly. The usage text says the check lists missing tables and columns, and the success message says the database "has every table and column".

The schema layer is gaining a way to upgrade a database in place. It can now build single CREATE TABLE, CREATE INDEX and ADD COLUMN statements, and it declares indexes as real objects. A database from an earlier release can therefore be completed piece by piece. What is missing is a way for a user to ask for that. I'll add an `upgrade` member to `Options` and a --upgrade-database flag that sets it. In `runSchemaCommand` I'll add a branch that calls `kestrum::schema::upgradeDatabase(db)` and prints each line it returns. It then says either "The database is up to date." or "The database was brought up to date." and returns 0. The check already reports missing indexes, so I'll reword its help text and its success message to name indexes as well.

For the exclusivity rule, adding a third `&&` pair would mean one pairwise test per combination, which does not scale. I'll count the flags instead, `int(o.create) + int(o.check) + int(o.upgrade) > 1`, and name all three in a single error message. `main` must also route `options.upgrade` into the windowless path. Otherwise the flag would quietly open the GUI, which is the easiest mistake to make here. The file's header comment, the usage synopsis and the comment above `runSchemaCommand` all list the modes, so they all need the new flag.

Now the edge cases. An upgrade of a database that is already complete should print only the up-to-date line and still exit 0. It is not a failure, unlike --check-database, whose exit code signals whether anything is missing. Errors from the schema layer arrive as exceptions, which the existing catch handles. That means a partly failed upgrade goes to stderr with a nonzero rc, as create does. Whether the upgrade runs inside one transaction is the schema layer's business. I should confirm that before I rely on it in the help text, so the text only promises to keep the rows. The usage line is getting long, so I'll wrap the synopsis onto a second line.

Testing belongs mostly in the schema tests. Starting from the previous shape with real rows, I'll upgrade and then check three things. The number of actions should equal what `checkDatabase` reported beforehand, and afterwards `checkDatabase` should come back empty. The old column values should be unchanged and come first in each row. A second run should return nothing. Dropping a column, an index and the profile table should each be repaired. For this file, a parse test can confirm that any two schema flags are rejected with exit 2.